CleanFileName currently strips every control character, tabs included, so a title containing a tab loses it and neighbouring words can run together. Tabs should survive cleaning, and the header documentation should describe exactly what is kept and what is removed.

The comment on CleanFileName in this header promises that the nine reserved characters and every control character are removed, along with dots at both ends and double spaces folded, with the result cut to fit 200 bytes in GBK and UTF-8. The need is to stop treating the tab like the other control characters. Line breaks and the rest still have to go because they break names on disk, but a tab is ordinary whitespace in titles. The implementation probably filters with a simple "is control" test, and that test needs a tab exception. I am narrowing the exclusion rather than mapping tabs to spaces, so the caller's text stays as it was. The comment should also say that spaces at the ends and tabs are kept, since only dots are trimmed.

One edge case is whether tabs count in the double-space folding. The comment only promises folding of double spaces, so I will leave tabs out of it. Tests should check that a tab in the middle stays, that leading and trailing tabs and spaces stay, that CR, LF and other control characters are still removed, and that "." and ".." still clean to nothing. Other places that reject control characters in names may need the same exception, and I need to check them.